When a dataset writes an edited row back, it only checks the columns the user typed in against what was read. Anything a before-post rule sets is written blindly: a worked-out total, hours or a number. So it can overwrite another workstation's change to that column without anyone knowing. Only the stamps of who changed the row and when should be written unchecked, and a dataset needs a way to name those columns.

Several related gaps should close at the same time:
- Editing a row that another workstation deleted should be refused, and the row should leave the screen.
- A number taken for a new row should be taken in the same transaction as the write, and taken again if another workstation took it first.
- Deleting what goes with a row should happen in the same transaction as the row's delete.

The dataset keeps a `checked_` vector beside `touched_`. `setValue` marks a column as checked only when `posting_` is false, meaning the user set it and not a before-post hook. `writeUpdate` then builds its WHERE clause from the key, the read checks and the checked columns. It uses `holds`/`whereFound`, with nulls as IS NULL and decimals at the scale `scaleOf` caches in `scales_`. A column a hook filled in is written with no condition on it at all. That is right for a stamp of who changed the row and when, but wrong for a value worked out from the user's input. If another workstation changed that column meanwhile, its change is lost silently.

The line between "set by the user" and "set while posting" is the wrong one. The line that matters is "stamp" or "anything else". So I drop `checked_` and `posting_`. Every column an update writes must still hold the value it was read with, or already the value being written. Columns named with `setStampFields` are the only ones written unchecked. A caller whose hook writes a real stamp has to declare it as one now, or its edits will start being refused. The places that set such hooks still need a look.

I move the SQL itself (insert, update, delete, reread, scale lookup, table-column filtering, the condition building) into its own `RowWriter` class over one table. I keep it out of a bigger `Dataset`. The same write rules probably need to serve a UnitOfWork applying changes on save. One class that owns "no write goes over another's change" is easier to keep consistent than two copies.

The dataset builds the writer lazily for the fields as read and keeps it in `writer_`. Anything it depends on must reset it:
- `setUpdateTable`
- `open`
- `setReadChecks`, which can no longer be an inline setter
- `setStampFields`

The `scaleOf` and `keysOf` methods become thin forwards to the writer. The dataset no longer needs columns.h or dialect.h.

Once the writing is in one place, the transaction can do more. Before-write hooks run inside the transaction just before the row is written. A number they take is then kept with the row, or dropped with it when the write is refused. An insert refused as a duplicate key reruns those hooks and tries again, up to `insertAttempts_` times; the default is 1, so current behaviour stays unless asked for. Before-delete hooks on a dataset that writes itself run inside the delete's transaction. The writer's `reread` now returns whether the row still exists. An update of a row whose key is gone is refused, the edit is dropped, and the rows are read again so it leaves the screen. A delete of a row already gone counts as done.

Edge cases to keep straight:
- A worked-out column that another workstation set to exactly the value we write is not a conflict.
- A column left as read is not a conflict either.
- Decimals keep comparing at their column's scale, so float noise is never a change.
- Changes to columns we do not write are still kept.

The test table for updates already has a stamp column whose meaning now depends on what the hook writes: "SELLO" as a stamp, anything else as a worked-out value. The existing stamp rows should behave as before. New rows should pin down three cases for a worked-out value:
- The column was changed meanwhile: refused, with the stored row left as the other workstation wrote it.
- The column already holds the same value: accepted.
- The column is unchanged: accepted, with both contacto and referencia written.

Further tests should cover updating a vanished row, retrying a duplicate insert, and the before-delete hooks rolling back with a refused delete.